Script parameters taken from the command line lose bytes that are not valid UTF-8. Today every parameter, the script path included, is read as Windows‑1252 text. So an argument naming a file with such bytes in its name comes back as different bytes and no longer reaches that file. Parameters from the operating system should keep their exact bytes. Text from the host should keep today's reading.

Right now AddParamStr widens every parameter with AnsiToWide. That reads bytes that are not UTF‑8 as Windows‑1252, so 0xE9 becomes U+00E9. Going back out through WideToAnsi turns that into the two UTF‑8 bytes C3 A9, not the original byte, and a file name that came in on argv no longer names the same file. I keep AnsiToWide as it is, because the host's text depends on that reading. Instead I give AddParamStr a TParamOrigin argument that defaults to kText, so existing callers don't change. RunScript passes kSystem for argv[2..]. Parameter 0 is the script path and always comes from the file system, so it goes through OsToWide whatever origin the caller gives. That path is still stored raw in scriptPath.

OsToWide decodes valid UTF‑8 normally and turns every other byte into U+DC00+b. When these strings go back out to the system, WideToOs has to be used, and AppendValueText already switches to it. Other places that send strings to the system probably need the same check.

The test should pin down a few cases. A lone E9 in the path gives U+DCE9 while scriptPath keeps the raw bytes. A kSystem "caf\xE9" becomes an escape, but a kText one still gives U+00E9. A valid C3 A9 from the system decodes to U+00E9.